Searching the caption archive for a common word is slow and uses a lot of memory when the query's matching lines are collected. Such a word can match hundreds of thousands of lines. The result must stay exactly as it is today: one entry per line, ordered by recording, time and id, with each entry carrying the bits of every query group that matches that line. Only the time and memory it takes should drop.

Right now `matched_lines` runs one query per group and puts every row into a `std::map` keyed by line id. It ORs the group bit into `groups` and overwrites recording, time and id each time. Afterwards it copies the map into a vector and sorts it by recording, time and id. For a common word that means one tree node per line, which costs an allocation per node and pointer-chasing inserts, and then a second pass just to re-sort. I'll drop the map and push each row straight into a vector, with only its own group bit set. Then I sort once with the same comparator and merge neighbours that have the same id, ORing their `groups`. This works because a line's recording and time follow from its id, so duplicate ids always sort next to each other. A hash map keyed by id would also remove the tree, but it still makes a node per line and still needs the sort, so it gains less.

The `<map>` include is no longer needed. One edge case is a line matched by several groups: it now shows up once per group before the merge, so the vector can briefly hold more entries than the final result. That is fine. A test should pin down that a line matched by two groups comes back once with both bits set, that the order is still recording, time, id, and that a line matched by only one group keeps just that group's bit.